Old language files saved in an 8-bit code page, such as Latin-1 German strings like "Abspielen ä", load with replacement characters in place of the accented letters. These files should read correctly, and files that really are UTF-8 must keep decoding exactly as they do now.

Right now the IniFile constructor reads up to MaxFileSize bytes and passes them straight to QString::fromUtf8. A lone byte like 0xE4 is not valid UTF-8, so it turns into U+FFFD without any warning and the original letter is lost. I want to keep UTF-8 as the program's encoding and fall back only when decoding actually fails. A stateless QStringDecoder gives me hasError() after decoding, and in that case I decode the same bytes again with fromLatin1. Every byte maps to some code point in Latin-1, so the fallback always succeeds. Removing the BOM and normalising CRLF still happen after decoding, so both paths get the same cleanup.

The test should check both directions. A file containing the lone byte 0xE4 must give "ä". A file containing the valid UTF-8 pair C3 A4 must also give "ä", and not the two Latin-1 characters "Ã¤". In the shared test helper I'm adding a PrintTo for QString so that failures show readable strings.